When a group text file has Windows (CR LF) line endings, blank lines and lines holding only spaces are counted as rejected lines instead of being skipped. Only the genuinely malformed lines should count as rejected. A file saved on Windows should then read exactly like the same file with plain LF endings.

Today ReadGroups skips a line only when the raw getline result is empty or starts with '#'. A CR LF blank line reaches that check as "\r", and a whitespace-only line as " " or " \r", so neither looks empty. Both go on to ParseGroupLine, which strips trailing '\r' and spaces and then fails the 19-character shape check, so each one raises rejectedLines. Comment lines with CR already start with '#' and get skipped correctly.

I'll move the trailing-CR-and-space stripping out of ParseGroupLine into a helper in the anonymous namespace. ReadGroups will apply it before the empty and comment checks, and then pass the trimmed text to the parser. ParseGroupLine keeps stripping on its own, because it is public and callers may hand it raw lines. Leading spaces stay as they are, so a comment indented with spaces is still rejected. The new test feeds a CR LF comment, two data lines, an empty CR line and a " \r" line, and expects two groups and zero rejected lines.